The hash table class HajautusT spells out the same linear-probe walk three times: in the const lookup, in the lookup-or-insert path for a known table, and again after growing. Three copies of one loop can quietly drift apart, for example in how a free place or the wrap at the end is handled. I want the probe written once and shared, with lookups, inserts and growth behaving exactly as they do now.

Today the const hae walks from avain & maski_, stepping (i + 1) & maski_, and returns the value when it meets the key or nullptr when it meets a zero. The insert path runs the same walk inline, stopping at the key or at a zero. After kasva it runs a third walk that stops only at a zero, which is right there because the key is new to the table. Each copy stops on the key or on a zero, so one private helper that returns the key's place or the free place it would take serves all three. The const hae then checks whether that place holds the key. The insert path reuses the place for uusi when the 4 * (maara_ + 1) <= 3 * size bound allows, and after growth the helper still lands on a free place, since the key is not present.

The helper never ends without a zero or the key in the table, so it must not run on an empty table. The const hae already returns early when avaimet_ is empty, and the insert path only probes inside its non-empty check or after kasva. Callers must pass the key with its low bit set. The const hae does this, and the insert path probably does it before the part I touch; I still need to check that. Tests should cover hits and misses, probes that wrap past the last slot, repeated lookups of known keys in a table at its bound without growth, and an insert that forces growth and is then found.